Both image decoder descriptions, the Windows one ("images: DevIL.dll …") and the other platform's ("images: DevIL …"), build the DevIL version string themselves from IL_VERSION_NUM. That logic is duplicated and pulls the DevIL API into files that otherwise go through the image-library wrapper. The version should come from one place. The request struct's name should also make clear that it belongs to the helper's protocol.

Right now each imageDecoderDescription calls ilGetInteger(IL_VERSION_NUM) and splits the number into digits on its own: version / 100, then version / 10 % 10, then version % 10. The DevIL decoding already lives behind decodeWithImageLibrary in its own header and source. So I'll add a function there that returns the version in the "1.7.8" form the releases use, and have both descriptions call it. The other option is a shared inline formatter in the decoder header, but that would keep il.h in the callers. The arithmetic stays exactly the same, so the output text doesn't change. It still assumes a three-digit version number, and a two-digit component would print wrong, as it does today.

While I'm in this header I'll rename ImageRequest to ImageHelperRequest. The struct is the helper's wire record, read with offsetof(…, path). Every use has to follow: decodeImageBytes, serveImageRequests, Worker::decodeOne, the in-program decodeAll, and the tests. The header needs <string>. A test should check that the description ends with the version the library reports, in dotted form.